Every run of a page decodes the page's compiled bytecode again, even when the same worker runs the same page over and over. Each worker should load a page's program only once and reuse it. Each run must still start with empty globals of its own. Nothing a page declares may be seen by a later request or by a page nested in it through Server.Execute.

Today the JScriptRun constructor copies program.bytecode() into a fixed buffer on its own thread and calls duk_load_function on it, so the decode happens on every request. Keeping the loaded function and pushing it again is not enough. A function loaded once is tied to the global environment it was loaded in, so later runs would share the first run's var declarations, function declarations and implicit globals. I will keep the loaded function per heap, in a heap-stash table under a new hidden key, and have every run make its own closure of it over its thread's global environment. The closure helper I plan to use still needs a check that it builds exactly that. The load itself happens on the heap's main context, and the result is moved to the run's thread.

The cache key needs an identity that no other program in the process has, so each JScriptProgram gets an id from an atomic counter. Pages that are compiled again leave their old entries behind, so once more than a fixed number of programs have been loaded I drop the whole table and start over. The test runs with one worker, so all runs share one heap. It checks that a declared var and an implicit global are undefined on the next run. It checks that two nested Server.Execute calls each see fresh globals and leave the outer page's secret alone. It also checks that a hoisted function is still a function in every run.